In the bomber-launch code in ProcessBattles, the rule that a bomb run takes up to seven materials from its store is written out twice, once for the Mothership and once for a bunker. Make both branches share one statement of the rule, so it cannot drift between them. Behaviour must stay exactly the same.

Today, when a run launches, ProcessBattles charges its store. For place 0 it calls Mother.ChangeMaterials with the negated clamp of GetMaterials between 0 and kBombMaterials. Otherwise it binds a Bunker reference from Earth.GetSector(place, -1)->GetBunker() and repeats the same clamp expression on it. The two copies are identical, so a change to the rule, such as the floor at 0, would have to be made twice. I'll put the expression into a small local generic lambda that takes the store by reference. Mothership and Bunker are probably separate types that only share the materials methods, so the lambda uses auto& rather than a common base. It also keeps the rule next to its comment, so I don't need a new helper elsewhere. Each branch then just passes in its store. The named bunker reference is no longer needed.

The tests should pin the rule for both stores in one case. One pass has plenty of materials and loses exactly seven. The other has fewer than seven (ship at 3, bunker at 0) and both end at 0, never negative. Both passes keep the same random script and the same posted message.